The local SQLite history keeps each workstation's events to itself. When a shared history server is configured, events from every workstation should meet there. That includes events recorded before the server was set up, so that a migrated older database does not leave its past events behind.

Today the local store is at schema version 2. Its migrations add the events table and then columns that mark a deleted file, plus an index by station. Nothing records which rows a server has confirmed. I am adding a version 3 migration. It gives each row a local revision, which every change made here raises, and the revision the server last confirmed. A row is unsent while the first is above the second. The local revision defaults to 1 and the confirmed one to 0, so every existing row counts as unsent right after the migration. That is what I want, because the old rows should reach the shared history once one is set. Using a single "sent" flag would lose any edit made while a send is in flight, so I use revisions instead.

The version 1 migration test currently hard-codes 2 as the expected version. It should compare against kSchemaVersion so it does not need editing at every bump. It should also assert that the one migrated row shows up in UnsentCount, which pins down the defaults chosen for the new columns.